The same kinds of study data go by different names across the code. A `Data_description` is called `description`, `study` or `d` depending on the file, and region sets are called `regions` or `d`. In this fuzz harness, `Study::description` sits awkwardly next to `Study::regions`-style naming in sibling harnesses. The names should be consistent so that readers and fuzz/test helpers line up with the main code.

This harness keeps a `Study` struct whose `Data_description` member is named `description`. `make_study` fills that member's `probe_index` with each annotation point's id in row order, then adds an extra "cg99" row that has no annotation record. The fuzz entry point then passes the member to `cgi_probe`. Elsewhere the same rename is under way. Functions taking a `Data_description` now call the parameter `study`. A sibling test's `Study` calls its `Data_description` `names` and its `CGI_description` `region_list`. Region helpers use `region_list` instead of `d`. I want this struct to match, so `description` becomes `names`.

This is a pure rename. The probe rows, the trailing "cg99" row and the `cgi_probe` call keep the same arguments in the same order, so behaviour is unchanged. `check_mapping` and any other helper reading `study.description` in this file probably need updating too, and I should grep for remaining uses. No new test is needed. The existing fuzz checks, such as the sortedness check on regions and the mapping check, should keep passing as they are.